Callers of the file-system interface have no way to make a working folder that only their own process can use, and no way to clear away such folders left behind when an earlier run was killed. They also cannot list the subfolders of a folder. Wanted: a private scratch folder that belongs to a live process, plus safe cleanup of leftovers that no running process still holds.

Today the FileSystem interface offers createFolder, removeFolder (empty folders only) and listFiles, which returns files only. A caller that wants a per-run scratch area has two problems. It cannot ask for a folder that other users cannot enter. It also cannot tell a stale folder from a killed run apart from one a live process is using, so cleanup would risk removing a folder that is still in use. I am adding three virtual members with default bodies that fail: listFolders returns false, createPrivateFolder returns null, and removeUnclaimedFolder returns false. With those defaults, existing layers that do not support this keep compiling and simply refuse. Ownership is tied to lifetime through a small FolderClaim object held by the process, not through a flag or a lock file the caller has to manage. When the claim is destroyed, the folder becomes unclaimed.

MemoryFileSystem and WineFileSystem both override all three. The memory layer splits its listing into a shared listEntries helper. A claim there marks the folder's key in claimed_, so the file system must outlive the claim. Removal of an unclaimed folder deletes the files directly inside and then calls removeFolder, which fails if the folder still holds a subfolder. The Wine layer hands the work to posix helpers and makes new files with a mode chosen per folder. Tests should pin down that createPrivateFolder returns null when the folder already exists, that a claimed folder survives removeUnclaimedFolder until its claim is destroyed, that a folder holding a subfolder is refused, and that listFolders returns subfolders but not files.